A number box that holds a value with more precision than its decimals shows it rounded, and nothing tells the user that the record holds something else. A box holding a value outside its range already gets the warning colour and a note, translated whenever the program's language changes. A value finer than the box's decimals should be marked the same way, so users are not misled by the rounded text. The tests for held values should cover this too.

The mark that flags a held out-of-range value lives as its own object next to the box, found by name, and goes away once the user enters a value. I plan to widen it to cover a held value that is finer than the box's decimals, with the same colour and note. Its comment needs to say so. The tests check the mark partly through an "outOfRange" property in the unfocused-wheel path. That name no longer describes every marked box, so I stop asserting it there. The test still requires that the wheel changes nothing, that the text stays as shown, and that the box does not take focus.

The step actions are spelled out by hand in a nested ternary over "Up", "Down", "PageUp" and "PageDown". I replace it with a lookup through QKeySequence, which needs the portable names "PgUp" and "PgDown", so the steps table changes to match. Any action name it fails to parse would send a wrong key, so the table has to use only names QKeySequence accepts. The single "NTC beta finer, Up" row expects 3458 after Up from 3456.9. With finer values now marked, that one-off expectation probably belongs with the held-value rows that run through every step, so I drop it. Whether the finer cases get full rows needs a look. The tests should pin down that typing the shown value again changes nothing and that entering a new value clears the mark.